Slowed replay in the companion has three faults. A loud word, once slowed, can go past full scale and clip. When a replay fails, for example because the sound file cannot be read or no sound device opens, the only report is on standard error, and a person replaying from the hidden hand-off never sees it. Nothing is heard until the whole sound has been read, which makes long files slow to start. Slowed loud words should stay within full scale with no audible pumping. Failures should appear in a visible message when a display exists. Playback should begin as soon as the first part of the sound is available.

At present `clsStretchPlayer::Start` takes the whole sample vector, stores it in `m_samples`, and hands it to a worker that stretches it. The queue cushion is a twentieth of a second, and the device buffer is fixed at 512 frames. The first sound therefore waits on the whole input, and on low rates it also waits on a buffer that lasts longer than it needs to. The stretch result is also queued with no gain control, and phase-vocoder output can sum above the input's peak when the pitch glides. A word at -0.1 dBFS then comes out above 1.0. The player work reads the source in pieces, puts a peak limiter in the chain, and keeps only about a second queued ahead. I need tests in this file that hold each of these behaviours in place from the outside.

For the limiter, I build a vowel with a 110 to 220 Hz glide whose peak is at -0.1 dB. First I assert that `clsTimeStretcher::Stretch` alone at 50 % exceeds 1.0, so the test cannot pass against a sound that never needed limiting. Then I run the real program on a replay list and check three things: the peak is at most 1.0, the output is still a faithful 2x copy, and the limiting is gentle. The gentleness check compares 20 ms block levels of the program output against the unlimited stretch. Both sides are aligned from their first sample above 1 % of full scale. I count blocks from the sounding length minus two to keep off the ragged tail, and I skip blocks more than 30 dB below the loudest. The cut must stay under 2 dB, and it must change by less than 0.5 dB from one block to the next. A hard clipper or a fast limiter that pumps fails one bound or the other.

For failures, I cover an unreadable file, which is really a text note, and a device that cannot open, which I force with `SDL_AUDIODRIVER=nosuchdriver`. Both cases must exit with code 1 and print the expected text on stderr. A message box must also have been drawn. The test reads it back through a snapshot path given in the environment, and it is probably the program's own screenshot hook that writes it. The image must exist and be wider than 150 pixels. I also copy it to the screenshots directory, or to `QUILLET_SHOT_DIR` if that is set, so a person can look at it beside the other windows.

For streaming, I use the new `Start` overload that takes a source callback. That callback hands out the first quarter of a 2-second vowel and then blocks on a condition variable until sound has appeared in the disk driver's file. `SDL_DISKAUDIODELAY=5` keeps the device paced. A player that reads everything first deadlocks against this source until the 20-second wait times out, so the test reports that clearly rather than hanging. I release the source after the wait whatever its outcome, and then wait for the end.

After the release, `PositionMs` must come to about 2000 ms, within 30, in the sound's own time. The output must be a correct copy at both 100 % and 50 %, because the piecewise path must not drop or repeat any samples at the seams between pieces.

`ProgramPath`, `WriteReplayList` and `Peak` now live in the shared companion test header, so these tests and others can write list files the same way the hand-off does. If this file had local copies of them, those probably go. The file needs new includes for `QImage`, `QDir`, the mutex and the condition variable, and for `clsTimeStretcher`.